The calendar and astronomy code relies on its own helpers for taking whole parts of Extended values: truncation, flooring, rounding to nearest and conversion to a 64-bit integer. Nothing currently checks that they agree with the standard library, down to the sign of zero, ties, huge magnitudes and infinities. Because the hot paths lean on them, anyone who changes or speeds them up needs that agreement pinned down, so a change cannot quietly shift a date or a reduced angle.

Several recent speed changes go through RundeNaechste and its siblings. ReduziertesArgument calls RundeNaechste on x * EinsDurchZweiPi, and the Julian-day arithmetic probably uses Abschneiden, Abrunden and GanzzahlAus. Their results feed dates and angles that other tests compare with EXPECT_EQ, so a helper that is off by one at a boundary, or that returns +0 where the library gives −0, would surface far away and be hard to trace. I want a Julian test that states the contract directly: Abschneiden matches std::trunc, Abrunden matches std::floor, and RundeNaechste matches std::nearbyint. Equality alone is not enough, so the comparison also checks std::signbit.

The inputs have to cover the awkward regions. These include ±0, tiny values such as ±1e-30 that must collapse to a correctly signed zero, and the halves ±0.5, ±1.5 and ±2.5, where nearbyint rounds to even under the default mode. I also want 0.7, the value 2400002.4999999 near the Julian-day offset, and −100841.5. Around 2^53 and 2^63, any trick that adds and subtracts a large constant could fail with the extended mantissa. The list also needs 1e300, both infinities, and the next representable value above and below each input. Truncating NaN should still give NaN.

For GanzzahlAus I check three conversions. A negative value well inside the int range gives −2400002. The value 2^53 + 2 is exact in Extended and also in double, and −2^63 + 1024 is close to the low end of a 64-bit signed integer. Both should come back exactly.